The per-block values carry inherited names: the parameter snapshot exposes `A` through `E`, and the fields are `inputTrim`, `outputGain` and `wetMix`. These don't match what the controls are called. Rename them so that each block value reads as its parameter: trim, hi, lo, gain and dryWet. That way the DSP code, the vector chain and the benchmark all use one vocabulary.

Right now `BlockValues` holds `inputTrim`, `outputGain` and `wetMix`. `computeBlockValues` fills them from `parameters.A` through `E`. The vector chain's `ChainConstants` constructor reads `v.inputTrim` twice: once to broadcast `trim` with `_mm_set1_pd`, and once to set `trimOn` when the value differs from 1.0. The field and the member sharing one name (`trim`) only after the rename is the point. Mismatched names make it hard to trace which knob feeds which stage.

I'm renaming the struct fields to `trim`, `gain` and `dryWet`, and the snapshot members to `trim`, `hi`, `lo`, `gain` and `dryWet`. I'm not keeping aliases, because two names for one value is what I'm removing. Every reader must follow: this constructor, `computeBlockValues`, and the benchmark's `FixedChain`. The snapshot's definition and anything else touching `parameters.A`..`E` probably needs a look too. Arithmetic stays identical, so a test should confirm bit-identical output against the scalar and benchmark paths, including the trim-of-1.0 and dryWet-of-1.0 bypasses.